Loading a saved position record does not restore the full scene. Frame count, the turn-stone and turntable switches, and inactive trimming are dropped or handled differently depending on which code applies the record. Every load should restore the same complete, consistent settings.

Today there are two ways to move a position record into settings. The position-info module has copyPositionInfoToSettings, which copies every shared field verbatim, including turnStone and turntableView, so both switches can end up on at once. The session has takeRecordSettings, which skips frameCount and both turn switches. It also only takes trimming when trimmingActive is non-zero, so a record with trimming off leaves the old trimming in place. I want takeRecordSettings to be the one complete copy. It should take frameCount, trimming and transformable unconditionally. It should normalise the switches so turnStone wins and turntableView is set only when turnStone is clear.

With that in place, the pair of copy helpers and their round-trip test go away, along with copySettingsToPositionInfo. I still need to find every caller of both helpers, probably including the render command, and move them onto the session path. For copySettingsToPositionInfo I also need to check how records get written without it. Tests should cover three things: a record with both switches set loads with only turnStone on, frameCount comes through, and an inactive-trimming record clears trimming.